The postal store can look up codes and names, but it cannot take a full written address, as someone would type it on an envelope, and tell which area records hold it. Users of the command-line tool want to give an address, alone or as a batch, and get its postal code back, with candidates when it is ambiguous.

Today TqvKadrel answers Search queries by code, by name or by variants, but it has nothing that reads a whole address: prefecture, municipality, town, block numbers, perhaps a building and floor. A new resolver in the address namespace does that parsing and returns an AddressAnswer, and the resolve command needs to reach it through the store. I give TqvKadrel a ResolveAddress method that takes CP932 text, an AreaResultLine method that formats one record as its code, a space and its address, and an AddressReader accessor that hands out the index itself.

Building the index of towns costs time and memory, and most runs never resolve an address, so I build it lazily on the first call and keep it in a mutable shared_ptr to a const resolver. That lets the const methods fill it in. I forward-declare address::AddressResolver so that this header only pulls in AddressAnswer.h. The implementation file and the build both need updating. Tests should check that an exact address gives Exact, that a town split over several records gives Candidates, and that repeated calls reuse one index.